The daily log file can end up holding a partial line. When a write is cut short, for example because the disk fills up partway through a line, the bytes that did land stay in the file. The next session's first entry then gets glued onto that fragment. Error messages for a failed open or write also come from the raw locale strerror. The log should contain only whole CRLF-terminated lines. A cut line left by an earlier run should be closed before a new session starts writing, and error text should use the project's system-error helper.

Today initLog opens the day's file with O_WRONLY | O_APPEND | O_CREAT and writes the session banner straight away. log builds the stamped cp1252 line and calls ::write once, retrying on EINTR. If n differs from the line size, it warns, closes fd_, clears path_ and stops logging. It never touches the bytes a short write already put in the file. So after a partial write of n > 0 bytes, the file ends mid-line with no "\r\n". The next run appends its "*** inicio de sesión ***" line to that tail, and the two entries cannot be told apart.

I'll handle this in two places. First, I'll pull the write logic out of log into a Write(const std::string&) helper so the banner path and the repair path share it. Before writing, Write records the end offset with lseek(fd_, 0, SEEK_END). On a short write with n > 0 and a valid offset, it ftruncates back to that offset, so the partial line disappears. I'll save errno before the truncate so the reported reason stays the write's own. If ftruncate itself fails there is nothing more to do, so I'll ignore its result and rely on the second measure. Rewriting the whole file or buffering in memory would be heavier and would not survive the machine stopping mid-line.

Second, initLog runs an EndCutLine step right after a successful open. It uses fstat and, when the file is non-empty, preads the last byte. If that byte isn't '\n', it writes "\r\n" through Write. That is why the open mode becomes O_RDWR: pread needs read access. O_APPEND stays, so writes still go to the end. Any failure in fstat or pread is treated as "nothing to close", which is harmless. An empty file or one already ending in '\n' is left alone. If the repair write itself fails, Write takes the usual warn-and-close path. log still guards fd_ < 0, and initLog still returns fd_ >= 0.

The error text for open and write failures now goes through q47::text::systemErrorText(errno) instead of std::strerror. That means including its header, dropping <cstring>, and adding <sys/stat.h> for fstat. I'll need to declare EndCutLine and Write in CLogger.h. The same helper is being adopted in the configuration save code, so messages stay consistent.

A test should pin down three things. First, a pre-existing log ending without a newline gets "\r\n" appended before the session banner, and an empty file or one ending in a newline gets nothing extra. Second, a write that only partly fits (for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, like the new config test) leaves the file at its previous length and still ending on a full line. Third, after that failure the logger is closed and reports the write error with the file path.